The host's reset to a plain drawing state only covers what older OpenGL versions have. On a newer context, state such as rasterizer discard, primitive restart, depth clamp, colour clamping, sRGB conversion, the sample mask, a bound sampler object or a bound program pipeline can carry over. Any of these can blank or distort the fixed-function scene drawn from that state. A texture matrix stack left pushed also survives, because only its top is reset. The plain state should put all of these back to their defaults wherever the context supports them, so that drawing always starts from a known baseline.

Today `plain_gl_state` disables a long list of classic capabilities: alpha-to-coverage, sample coverage, fog, lighting, alpha test, blend and depth test. It also resets coverage, and for every texture unit it switches to the texture matrix, loads the identity and sets the texture environment. None of that touches state that OpenGL 3.0 and later introduced. One leftover setting is enough to spoil the scene. Rasterizer discard blanks it, primitive restart or its index cuts strips, and depth clamp changes clipping. A sampler object on any unit overrides the texture's own filtering, and a bound program pipeline replaces the fixed-function path. The watched-state list is getting matching items, and the leak tests are getting matching cases, so the reset has to cover the same set or those tests will show leaks that the host never repairs.

I'm putting the new resets into a small helper in an anonymous namespace rather than inlining them. That keeps the version gates in one block that mirrors the watched list. Each group is gated on `gl_version_at_least` with the version that introduced it: 3.0, 3.1, 3.2, 3.3, 4.1 or 4.3. Calls through optional procs are also gated on the pointer being loaded, like the existing `gl.sample_coverage` check. On an older context those enums are invalid and would only raise errors. The values are the GL defaults. Vertex colour clamping goes to `GL_TRUE` and fragment colour clamping to `GL_FIXED_ONLY`. The restart index goes to 0 and the sample mask word to all ones. Samplers are unbound on every unit up to `gl_watched_image_units()`, so the whole range is covered, not just the fixed-function units.

For the texture matrix, `glLoadIdentity` only replaces the top of the stack. If a callback pushed and never popped, the depth stays above 1 and the stack can eventually overflow. So I query `GL_TEXTURE_STACK_DEPTH` and pop down to 1 before loading the identity. I start the depth at 1 so a failed query pops nothing.

The tests should pin down that each leaked setting is restored and reported under the right name. That covers a sampler on unit 0, on unit 9 and on the last unit, which checks the loop bound. It also covers the sample mask value, the restart index, both clamp targets and a bound pipeline. A texture matrix left pushed should come back to depth 1, and on an older context none of the gated calls should produce GL errors.